Restoring a table from its backup can change who owns the table. The copy takes its owner and group from the backup, and the backup may belong to whoever made it. When the person restoring cannot give the file its proper owner, the table silently passes to that person. The restore also cannot tell whether the backup the journal window saw has since been deleted and remade by another program under the same name. A restore should keep the table's owner and group, or refuse and leave everything unchanged, and it should notice a backup that was remade.

Today a `TableFile` reports only its size, its `identity` (device and inode) and its `linkCount`. `copyInto(target)` builds the copy from the open file's own stat. It keeps that file's owner and group where this process may set them and drops the special bits where it may not. `HostFiles` has no way to ask who owns a name. So when the restore copies the backup into the table's `AtomicFile`, the result carries the backup's owner. If the restoring user is not root, the copy ends up owned by whoever could actually be set, and the commit then replaces the table with it.

Identity alone cannot answer the second question. A file that is deleted and made again under the same name may well get the same inode number. Its change time, however, will differ. I want a stamp that pairs the identity with the ctime in nanoseconds. The window records it when it lists a backup, and the restore compares it against the opened backup, failing with "open the journal again" on a mismatch. `StampOf` lives beside the POSIX host so tests can compute a stamp from a plain `stat`. I considered fixing ownership by chowning after the commit. That would let a wrongly owned table be visible, or would leave it committed if the chown fails. It is better to tell the copy which owner to take and then check the temporary file before committing. For that the host needs `ownerOf(name)` that does not follow links and returns nothing when the name is gone. `copyInto` gains an optional owner, defaulting to none, so existing callers keep today's behaviour.

Some edge cases need care. When there is no table yet, there is no owner to keep, so the backup's owner stands. If the temporary file has vanished, `ownerOf` gives nothing, which will not equal the table's owner, so the restore refuses rather than guessing. A non-root restorer gets a message naming the owner (through `UserName`), and nothing is changed. The test wrapper around `TableFile` must forward `owner`, `stamp`, and the new `copyInto` argument.

Tests should pin down several things. A restore keeps the table's owner even when the backup is owned by someone else. It refuses, leaving the table intact, when the owner cannot be set. A backup remade at the same inode still yields a different stamp and is rejected. `ownerOf` reports nothing for a missing name and describes a link as itself.